The calculation that turns the joystick noise setting into an axis noise margin is buried inside the tracker's segment building. Other code, and tests, cannot get the same margin without copying the formula. I want it computed in one place that anything can call, so every user stays consistent.

Right now BuildSegments reads JoySettings.Noise into an int64_t and sets t.NoiseMargin itself. The rule is: zero noise gives zero. Any other value gives noise * AxisMax / 1000 + 1, clamped to the range 0 to AxisMax. All of this sits inside the anonymous namespace, so nothing outside the tracker code can reach it. Copying the expression wherever else the margin is needed would let the copies drift apart. I'll move it into its own function, placed after the anonymous namespace so it has external linkage, and have BuildSegments call it. The header probably needs a matching declaration, which still needs a look.

The function takes an int32_t. I widen it to int64_t before multiplying by AxisMax, so the product can't overflow the way a plain 32-bit multiply could. Behaviour should stay exactly as before. Zero returns 0 rather than 1. A negative noise value clamps to 0. A large one clamps to AxisMax. Any other nonzero value gets the extra 1.

A test should pin down these cases: zero, a small positive value with its +1, a value large enough to hit AxisMax, and a negative value.